The installer window object also holds everything about a single update run: the file counts, the backup folder, the temporary extraction folders, the recursion depth and the progress total. Because of this, the copy and extraction logic can only be tested by driving the whole window, and the window code is hard to follow. The run's work and results should stand apart from the window and be testable without it. The window should only follow the run: the Cancel button is enabled while it lasts, drops are refused, progress redraws are spaced out, and the end is reported in a sheet.

Right now `MyInstaller` owns the run state. It has `numFilesInstalled`, `privateFiles` (the timestamped folder under BackupFiles, made on first use), `tempFolders` with a setter that deletes the folders of the old list, and `progressMaxValue`. The peer tracks `recursionLevel`. The tests in this file check the backup folder naming, the race with another window, the temp-folder writer and the destruction cleanup, all through the installer. The archive and count tests drive runs through a shared `runUpdate` helper and read results off the window's sheets and label histories. That is why every test of copying logic needs a window, a table and labels.

My plan is to move the run into its own object. The installer starts it when a drop is confirmed and exposes it through an accessor that stays empty until the first run. The run owns the counts, the not-installed list, the backup and temporary folders, the progress total and the count of active add-data calls. It tells its owner about progress and completion. The window side keeps only the display: labels, bar, Cancel button, drop validation and the final sheet. I could slim `MyInstaller` in place and leave the state there, but then the copy tests would still need the window. A separate run object lets the archive and count tests use a harness that records reports and progress entries. Those tests can then ask `run().inProgress()` and the report title and message directly.

Because of the move, the backup-folder, temp-folder and destruction tests leave this file. They probably belong with the run now. I still need to check that their cases, such as the next-second name without a suffix or waiting, the racing second window, no target, and a BackupFiles path that is a file, are still covered wherever the run is tested. The start-up test should now expect no run at all instead of a zero count. The symbolic-link-loop test should check that the run's active add-data calls are back at zero instead of reading the peer's recursion level. Its setup becomes the plain sequence of setting the target, setting the update files and confirming the drag.

What stays here is the window's side of a run, and a test should pin it. After the drop is confirmed, the Cancel button is enabled. Calling `cancelInstall` leaves the run in progress, so cancelling does nothing. `validateDrop` returns `NSDragOperationNone` while extraction runs. At the end, the archive's file is installed and the run is no longer in progress. The Cancel button is disabled, the labels read "Installing:" and "Complete", and the bar is at 0 with its maximum equal to the run's `progressMaxValue`. The sheet is titled "Application files updated successfully" with only an OK button. The update file list is cleared, but the run's counts stay readable until the next run.

Progress reports can come in bursts, so redraws must be spaced out without losing the latest status. The first report is drawn at once. Further reports while the fake clock stands still cause no extra redraw, but the field's value still follows the newest file. After the clock moves 20 milliseconds, the next report is drawn. A second test should check exactly that, counting redraws against the harness clock.

One edge case to watch is the cancel path. The button is enabled but inert, and the test fixes that it does not end the run early. Another is a report arriving after completion. The last status must always be shown, so completion has to draw "Complete" even when it falls within the spacing interval.